When the kill-point test NextStartCompletesTheUpdate fails because the program's cache folder still exists after the next start, the message only names the kill point. That leaves no clue why. The failure should show what the cache folder still holds and which updater, finisher and main-program processes are still running, so intermittent failures can be diagnosed from the log alone.

Right now, after the update is completed on the next start, the test checks that the state is Version2, that no record remains, that m_program + L"cache" is gone, and that RunFoldersLeft() is empty. The RunFoldersLeft check already streams the counts of lumoraupd.exe and Uprelay.exe processes from ProcessesNamed. The cache check streams only the point. A leftover cache folder could mean a file is still locked, or that some process is still running and holding it. From the bare message I can't tell which.

I'll extend the failure message of that one EXPECT_FALSE, in the same style as its neighbour. It will list the folder's contents using the existing NamesIn helper on m_program + L"cache\\", plus the counts of updaters, finishers and lumora.exe main programs. That helper is probably the right one, but I should confirm its output streams cleanly. The streamed message is only evaluated when the assertion fails, so passing runs stay cheap. The assertion itself doesn't change, so test behaviour stays the same.